With `--compact`, `parse` builds the whole compact UTF-8 text in one string before writing any of it. A large document therefore needs the full output in memory next to the document model. The indented output already goes out in blocks. Compact output should stream the same way and give exactly the bytes `ToUtf8JSON(true)` gives today. It should not hold the whole text at once.

Today `RunParse` calls `ToUtf8JSON(true)`, takes the complete string, and hands it to `out.Write` in one call. `TUtf8CompactWriter` grows its single buffer by doubling until the whole text fits. I want a second form of `WriteCompactUtf8` that gives the text to a sink callback in pieces. The writer keeps one buffer of about a megabyte. When the next token does not fit, it flushes the buffer to the sink, and it flushes once more at the end. Every reservation is made for a whole token, so flushing at that point never splits a UTF-8 sequence. I prefer this to slicing the finished string afterwards, because that would still hold everything. If one token is bigger than the buffer, the writer flushes first and then grows the buffer for that token. The piece can then be larger than a megabyte, and the test allows for that. The empty-root case goes into a shared helper so both forms handle it the same way. Errors from the sink pass through unchanged.

The test needs pieces that are non-empty and each valid UTF-8 on its own. Joined together they must equal `ToUtf8JSON(true)`, and there must be more than two of them. To get there I use a string of several megabytes of two-byte characters ending in a surrogate pair and a quote mark, followed by many short strings. A separate check is that an empty array comes out as exactly one piece, `[]`.